When the server sits behind the cluster's load balancer, every request appears to come from the balancer's own address, so address-based access rules and logging see the proxy instead of the real client. Requests relayed by a configured trusted proxy should be attributed to the client that proxy names.

Today `peerAddress` returns only the socket peer's numeric address from `MHD_get_connection_info`. Behind a balancer, that is always the proxy. The Cluster file already has a proxy setting, so I rename the socket lookup to `socketPeer`. `peerAddress` then checks it with `cluster_isProxy` on `archive_clusterConfig(&web_archive)`. Only then does it collect every X-Forwarded-For field, in order. From any other peer the field is ignored, since anyone can write one. If a trusted proxy names nobody, I return "" rather than let the proxy's address stand for its clients.

I put the parsing in a pure front-door function, `frontdoor_forwardedFor`, so it can be tested without a connection. Only the last address of the last field counts, because that is what the proxy appended; earlier entries are the client's own. Whitespace around it is trimmed, and it must be a bare numeric address, canonicalized like `frontdoor_parseHost` does. The tests should pin these cases:
- An IPv6 address is lowercased, and an IPv4-mapped address becomes plain IPv4.
- These are rejected: no fields, an empty field, a trailing comma, "unknown", a hostname, an address with a port, bracketed IPv6, and an embedded newline.